TranslationQueue has four entry points for a whole row or column: translate all of it, or only the empty cells. Each one repeats the same model check, cell collection and batching call. They differ only in the axis and the empty-cell filter. The duplication makes them easy to drift apart when one is changed. The behaviour should stay exactly as it is, with the logic kept in one place.

Right now translateColumn, translateRow, translateEmptyCellsInColumn and translateEmptyCellsInRow each do the same steps. They return early if translationModel is null, then fill a QModelIndexList with indexesOfColumn or indexesOfRow. Last, they call translateInBatches with the cells, or with emptyCells(cells), and pass byRow as true for rows and false for columns. The only things that vary are the axis and whether the cells are filtered. Both facts fit in a private helper that takes the line index, a byRow flag and an emptyOnly flag. I also pass byRow straight through as translateInBatches' byRow argument, so the axis and the batching mode can no longer disagree.

The four public slots become one-line forwards, so their signatures and callers stay as they are. The header needs the new private declaration next to translateInBatches. The null-model guard moves into the helper, so every path still returns early. A test should pin down four things. Each slot requests the right axis. The empty-only variants still skip filled cells. Rows batch in row mode and columns in column mode. A missing model does nothing.